Calls to small functions whose bodies are read in line still pay for work they never use. Every such call writes the function context's values word and restores it. A call inside a paren holds the paren's code even when the body runs no code at all. A planned call through a word still inspects its callee before deciding whether it can be read quietly. I want these cheap calls (`[x * x]`, the `[n]` branch of an `either`) to cost as little as possible. Behaviour must not change: bodies that do run code must still see correct context values, and a paren whose form dies mid-call must stay valid.

Today `call_in_place` and `run_args` build a `CallState` before the body's head is read. Its constructor saves the function context's `w2` and points it at the call's cells, and its destructor puts it back. Only after that does `read_ahead` try to finish the body in line. When it succeeds, the call returns at once, so the values word was written and restored for nothing. `body_in_line` does the same swap around each in-line read. `paren_made` holds the paren's `e.cell` for the whole call, including the case where the body is read in line and nothing can run. The compiled reads look up the running function's words through `locals` alone. Only the walker and look-ups from other contexts need the values word, and a body read whole in line uses neither.

My plan is to split `CallState` so it sets `locals` up front and leaves the values word to a separate `enter()`. The destructor then restores `w2` only if `enter()` ran. `call_in_place` and `run_args` will construct it deferred and call `enter()` only once `read_ahead` has failed to finish the body. `body_in_line` stops touching `w2` entirely. For the paren hold, I move it into `call_in_place` as a `HoldIf<paren>` taken at the same point as `enter()`, with `paren_made` passing `&e.cell`. I considered simply keeping the `Hold` in `paren_made`. That would still cost a hold on every in-line body, and the hold only matters once frames are written and code can run.

Moving the hold has a knock-on effect. `paren_after_call` runs after `call_in_place` has returned, so the hold taken there has already ended. `paren_after_call` therefore needs its own `Hold` on the code it copies, and I still need to check that every path into it is covered. The `HoldIf<false>` specialisation must be an empty no-op so the non-paren instantiation pays nothing.

In `quiet_call_value`, a planned call whose plan still holds can skip the callee inspection. The test is `e.plan.era == era` and `e.plan.slot == e.slot.slot`, the same short way `word_plan` takes. Then `e.plan.read` answers whether the callee reads in line. Two cases still refuse. One is an operator coming after the call (`operator_now_after_q`). The other is a callee whose `more` no longer matches `fn.w3`, which is probably a changed body behind the same decoding. I'll add `ZUV_AUDIT_ERA(plan_holds_q(...))` to catch a plan that claims to hold but doesn't.

`read_call` is `noinline` to keep its callers' frames small. That is right for most callers. `read_quiet_call`, though, reads calls one after another and pays a call per read. So I'll make the body an inlined `read_call_in`, keep `read_call` as the out-of-line wrapper, and add a `read_here` template flag to `quiet_call_value`. Only `read_quiet_call` instantiates it as true.

Tests should pin down several things. A function whose body reads in line must return the right value, both bare and inside a paren, and leave the context's values word unchanged. A function whose body falls back to the walker must still resolve its own words through the context, which shows `enter()` ran. Recursion, where the same context is entered while an outer call is in line, needs coverage. So does a paren whose form is dropped while its call runs code, both through `call_in_place` and through `paren_after_call`. Finally, redefining the word or changing the function after a plan is made must make the quiet path refuse rather than read a stale callee, and a trailing infix operator must still refuse the quiet read.